When first-run setup finds a vault already sitting in the Kestova folder and copies no starter, the first-time message still says a starter datafile was set up. That is wrong and can mislead users about which data they are working with. The message should say the existing vault is in use and name it.

Today fFirstTimeInstallText takes no input and always builds the same text. Its third paragraph says the software uses "the Starter Datafile that has been setup in the Kestova Folder". sFirstTimeInstallMessage just shows that text. The setup path can also reach the first-time message when an earlier setup left a vault at the datafile's place. The test for keeping existing folders already expects the first-time box in that case, so the user is told about a copy that never happened. I'll give both functions an optional existingVault string that defaults to empty. Existing callers then keep the starter wording unchanged. When the string is non-empty, only the third paragraph changes. It says the vault that was already in the Kestova folder is used, says no starter was copied, and gives the path on its own line after a "\r".

I prefer this to a separate function because the surrounding paragraphs stay shared. The setup code in the database module still needs checking so that it passes the datafile path when it keeps a vault. The tests should cover three things. The plain call must match the starter text exactly. The kept-vault case must equal fFirstTimeInstallText(datafile()), with the path embedded. That case must also no longer contain "Starter Datafile that".